The soak tests run the box-container bench over ranges of seeds and rely on checkPrints to reject malformed container prints. Nothing confirms that checkPrints itself works. A check that accepts everything would let every soak run pass and mean nothing. I want direct coverage showing that well-formed prints of each container kind are accepted and that truncated, miscounted or out-of-range prints are rejected.

Today checkPrints scans the bench output for container prints. For each kind (Array, Stack, Queue, Deque, List, DynArray, Map) it judges the element list, the element count and the empty/not-empty suffix, and it returns an empty string when all is well. The parameterised BoxbenchSoak tests only pass their seeds through it, so its own judgement is never tested. If the check has a gap, the soak passes regardless. I will add a plain, non-parameterised test beside it. The test feeds a table of single lines, each wrapped as "Choice: \n" plus the line plus a blank line, and compares emptiness of the result with an expected flag, reporting the line on failure.

The cases need to cover each kind's quirks. Array counts only non-NULL slots, so "[1,NULL,3], 2 elements" passes while mismatched counts fail. Stack pads with "?" up to its size, so too few entries fail. A value just outside 32-bit range (2147483648) should fail. Queue with "empty" despite holding an element fails. The cases also check List and DynArray cursor markers "=>" (two markers fail), Map pairs "(k/v)" with a missing value, a print missing its empty/not-empty suffix, and a print preceded by a "returned" prefix from a copy-constructor report. The companion clock and space benches get similar self-tests.